The address link in the About dialog opens the browser on any left-button release over it, even when the press began somewhere else. It should act like a real link and open the maker's address only after a full click on it.

Right now TfrmAbout installs itself as an event filter on bsSkinLinkLabel2. On any MouseButtonRelease with the left button it runs bsSkinLinkLabel2Click under Guarded and swallows the event. It never checks for a matching press, so dragging onto the label and letting go opens the browser. I could track the press inside the filter, but a label that emits clicked after a press and release on itself is cleaner. I'll build bsSkinLinkLabel2 as a TbsSkinLinkLabel, connect its clicked signal to the same Guarded call, and drop eventFilter. That label probably sets the pointing-hand cursor itself, so the explicit setCursor goes. The stylesheet, hover attribute and tooltip stay.

The existing test only sends a bare release, which would no longer open anything. I'll switch it to QTest::mouseClick at (5, 5) so a press and release arrive. It should still check that a click on the label records exactly the maker's address in the fake shell. A click on the banner should leave that count at one, and the label's cursor should still be the pointing hand.